The main window's live menu offers only direct operation, so there is no live view that shows the controller's current axis positions. Users need to watch where the axes are while a program runs, ideally with the travelled path drawn.

Right now CMainFrame registers a single live view, CDirektBetrieb, which is built from m_app.link() alone. A position view needs more than the link. It needs the operation context (m_app.op()), the application state (m_app.state()) and the settings store (m_app.settings().store()). The store probably holds per-view options such as display preferences. I'll register CShowPosition through the same registerLiveView factory pattern so it opens like the existing view, passing those four dependencies in, and keep its display code in live/c_show_position.h.

Around it, the canvas track path changes from a vector of QPoint to a deque of TrackPoint, with fields x and y. A deque suits a rolling trail where old points get dropped. The simulator also needs to answer the axis-count query IAR, so the view can size itself. Tests should pin down that IAR returns the configured axis count, "2" for the QRA indexer, and that the track still paints from the front point onward.